Two places parse group-definition lines by hand, each with its own copy of the offset and length rules: TModuleForm::Check_Group and the code-listing routine defCEICodShow. I want a single shared place that parses one of these lines, so the copies cannot drift apart and the rules can be tested on their own.

Today Check_Group walks GroupLines and matches a line whose first four characters equal entryCode. On a match it sets Query.CodeGroupsOn and takes the key as the trimmed text at offset 5, up to 8 characters. The other caller repeats the same slicing, and it also skips lines whose key is empty. Having two hand-copied versions is the problem. The neighbouring host code already has parsing like this pulled out into helpers such as SplitCommand, so I will move this parsing into coreutil too. ParseGroupLine will return an optional parsed line, and FindGroupKey will return an optional key for an entry code. A tokenizer or regex would be too much for fixed columns.

Check_Group has to keep its semantics. The first matching line wins. A match whose key is empty still turns CodeGroupsOn on, because the empty-key filter belongs only to the other caller. It needs GroupLines->Items() to expose the underlying sequence, and that still needs a look. Tests should cover these cases: lines shorter than four characters, a line of exactly four or five characters (which gives an empty key), trimming, truncation at eight characters, and first-match ordering.